When a track's file name contains a CR or LF, which is legal on Linux, writing it into a temporary m3u play list breaks it into several lines. The stray lines become entries partly chosen by the name. Such tracks should be left out of the list, and the status panel should say how many were left out and why. The remaining entries must still map back to the right rows. If the chosen track is the only one in the directory, it should be handed to the player directly, with no temporary list written.

Today the player writes every track of the directory into a temporary m3u list, one line per entry with CRLF endings. It keeps `m_playingRow` and a plain `m_playingList` flag, which probably means entry n is assumed to be row n. A name with a line break would turn into more than one entry, and that mapping would then also go wrong. My plan is to add a check, `fitsPlayListLine`, that rejects any path containing CR or LF. A helper `writeVolumeList` skips the tracks that fail it and records each written entry's 1-based row in `m_playingEntryRows`, which replaces the boolean. Dropping the bad entries seems better than trying to escape them, because m3u has no escape for a line break. When the chosen track can't go in the list, opening it directly avoids a useless list.

The tests need to check several things. The panel should read "1 track left out of the play list: a line break in the name." The written bytes should hold only a.mp3 and b.mp3, each followed by CRLF. Starting entry 2 should select row 3 and show "Now Playing...b.mp3". In dir 2, double-clicking should open the file itself and leave no temporary lists behind.